The test files for the exchange file and the transfer tool each carry their own private copies of the same small helpers. One reads a file's bytes the way any ordinary program would. One writes bytes into a file, overwriting it. The transfer tool tests also have their own code for launching the tool and capturing its exit code, output and errors. These copies are identical and can drift apart. I want one shared definition of each helper that every test file uses. The tests themselves should check exactly what they check today.

Right now the exchange file tests define `readFile` and `writeFile` in an anonymous namespace. `readFile` opens a QFile read-only and returns its contents, or the marker bytes "<unreadable>" if it cannot open the file. `writeFile` opens with WriteOnly|Truncate and asserts both the open and the byte count. The transfer tool tests define the same two functions word for word. They also define a `ToolRun` struct and a `runTool` that starts `PENMOOR_TOOL` through QProcess, feeds it stdin, and waits up to 60000 ms. The duplication is the whole problem. Nothing is broken, but any fix to one copy would quietly miss the other.

I will move the two file helpers into a header-only support file as inline functions, `readPlainFile` and `writePlainFile`, with the same bodies. They must stay plain QFile operations. These tests use them to plant a victim behind a symlink and to read what the code under test left behind, so the helpers have to follow links and ignore ownership. The exchange code does neither. The header comment should say so, so nobody later "improves" them by routing them through the exchange code. I am keeping ASSERT_* inside `writePlainFile`. That means it stays a void function, and a failed assertion returns only from the helper, not from the test, which is how the local copies behave today. I am renaming rather than keeping `readFile`/`writeFile` because a shared header with such generic names could collide with other helpers, and "plain" records the intent.

For the tool runner I will make a separate support header whose `runTool` takes the program path as its first argument. The transfer tests then pass a `kTool` constant built from `PENMOOR_TOOL`. That keeps the compile-time definition out of the shared header, so other test targets that lack it can still include the file. The `<QProcess>` include leaves the transfer test file with it. I still need to check that the new `ToolRun` keeps the same fields, namely `exitCode`, `out` and `err`, and the same defaults, so that a process that fails to start still reports -1.

In this file the changes are simple. I add the include, delete the local helpers, and swap call sites in the stale-read test, the planted-link test and the foreign-owner test. The rest of the anonymous namespace stays, including `kStranger`. I should check that the support directory is on the include path for every test target, probably in the test build file.

No new test is needed, because the existing assertions are the check. The planted-link cases should still show that the victim's bytes are unchanged. The foreign-owner case should still read the stranger's bytes back, and the round-trip cases should still compare output byte for byte. If any of them now reads "<unreadable>", a helper changed behavior during the move.